On X11, an error from the window system, such as a failed buffer swap or a request naming a destroyed drawable, goes to Xlib's default handling instead of through the program's own exit path. We want such errors caught and the program ended cleanly with status 1 at the next message pump, saying which error it was. Only the first error should count.

Today the window code creates the SDL window and GL context, and Pump polls SDL events. Shutdown destroys the context and window. Nothing here handles X errors, so a bad request ends up wherever Xlib's default handling sends it. The companion header declares handlers that are installed after SDL_Init. The error handler only notes the first error, because an Xlib error handler may not call back into Xlib. So this file has to act on what was noted. I call EndOnWindowSystemError at the top of Pump, since the previous frame's swap may have failed. I call it again after the poll loop, because reading events brings in errors for the requests sent before them. That check comes before RefreshGamePads and pumpTail run.

I also register the game window with WatchGameWindow right after it is created, so that an error on its resource can be named as the game window's. At shutdown I call CatchPendingWindowSystemErrors after SDL_DestroyWindow. That waits for outstanding replies while our handler is still installed, because SDL_Quit later puts Xlib's own handler back. Then I clear the watch with WatchGameWindow(nullptr). Tests should check that a noted error ends the next pump with status 1 and a message naming the error. A core code should show its symbolic name and an extension code a number. A second note must not replace the first, and the pump after that must go on.